The package-level parsing code (relationships, content types, target resolution) has many `if` and `for` statements whose single-statement bodies have no braces. The workbook, styles and table readers have the same habit. It is a style inconsistency and a maintenance hazard: adding a second statement under one of these conditions, or a careless merge, can silently leave it outside the branch. We want every control-flow body in these files braced, matching the rest of the codebase's convention. Behaviour must stay exactly as it is.

The file holds two SAX-style handlers. One is `RelsReader`, which collects `Relationship` entries at depth 2. The other is `TypesReader`, which fills the override and default tables for `[Content_Types].xml`. Around them sit several free helpers: `relationshipsPartName`, `resolveTarget`, `parseRelationships`, `ContentTypes::parse` and `ContentTypes::typeOf`. Almost all of their early returns, guard conditions and loop bodies are written as unbraced one-liners. Examples are the depth and namespace check that opens `startElement`, the `..` segment pop in `resolveTarget`, and the two lookup loops in `typeOf`.

Nothing is broken at runtime. The need is consistency and robustness against future edits. An unbraced body is the classic place where a later addition lands outside the condition without anyone noticing. The multi-line `return Error{...}` statements in `Table::write` are a good example, because their continuation indentation already makes them look like blocks. So I am adding braces to every such body. The condition expressions, the statements inside and their order all stay untouched.

I could reach for a formatter setting or a clang-tidy fix-it (readability-braces-around-statements) and run it across the tree. That is probably what should enforce this going forward, and it is worth a look whether the project's tooling config already has it. The edit itself is mechanical either way. Doing it by hand, file by file, keeps the change easy to review and guarantees no unrelated reformatting sneaks in. The sibling readers for workbook sheets, styles and tables get the same treatment, so the convention is uniform across the parsing layer.

A few spots need care so the edit really is behaviour-neutral. The first is in `resolveTarget`. There the `if (to == npos) to = path.size();` inside the `while` must stay a separate statement before the `substr`. The nested `if (!segments.empty())` must remain inside the `..` branch, not attach to the `else if` that follows. The second is the `if (const char* ext = ...)` form in `TypesReader`. Its init-statement scope is unaffected by bracing, but the closing brace must sit before the outer `else if` chain closes. The third is in `typeOf`. The leading-slash strip has to keep happening before `lower` is called, and each loop's `return type` must stay inside its `if`. Otherwise the first override would be returned unconditionally.

Nothing else depends on this. No signatures, names or messages change. The error text prefixes, such as `partName + ": "` and `"[Content_Types].xml: "`, must stay exactly as they are, because tests or callers may match on them.

Since the behaviour is meant to be identical, the existing tests are the real check and should pass unchanged. If coverage is thin, a few cases are worth pinning down. `resolveTarget` should collapse `..`, `.` and empty segments relative to the source part's directory. External relationships should keep their raw target. `typeOf` should prefer an override over a default, match case-insensitively, tolerate a leading slash and return empty for an unknown extension. `relationshipsPartName` should handle a name without any slash. Malformed XML should surface an error prefixed with the part name.